Each fuzz harness makes its own scratch folder under the temp directory, named with the process id, and never deletes it, so every fuzz run leaves folders behind. The profile harness does its own different thing. All harnesses should get a unique scratch folder the same way and have it cleaned up at exit.

In the config harness, LLVMFuzzerTestOneInput keeps a function-local static path built once from temp_directory_path() plus "qarn-fuzz-config-" and getpid(). It calls create_directories on it and then rewrites QARN.CFG there on every input. Nothing ever removes the folder. The records and editor harnesses repeat the same pattern with their own prefixes. The profile harness instead uses mkdtemp, prefers /dev/shm, registers an atexit cleanup and leaks a path on purpose. Four copies of slightly different code is the real cause. I'll add one fuzz::TempFolder type in a shared temp_folder.h that takes a short tag and exposes Path(), and make each harness hold a static instance of it.

Cleanup should probably live in the destructor of that static, not in atexit. Whether the folder name stays unique across parallel fuzz workers depends on how the helper builds it, and I still need to check that. The /dev/shm preference also leaves the profile harness. Putting the folder on tmpfs now relies on scripts/fuzz.sh pointing TMPDIR there, so I'll reword that comment. With getpid() and std::to_string gone from this file, I can drop the <unistd.h> and <string> includes. A test should check that the folder exists while in use and is gone after a normal exit.